A test build of the program needs a way to show working Kernel Streaming devices on machines with no real KS hardware. With the environment variable VELORAND_KS_SIMULATED set, the KS device lists should show the standard simulated speakers and microphone, and those devices should open and stream. With the variable empty, nothing is installed. The switch needs a test proving it works and leaves no driver handles open.

The interface tests already build on a simulated driver (KsSimDriver) installed through KsSetSystem. A test build of the program has no such hook, so I want KsSimInstallFromEnvironment to return nullptr when VELORAND_KS_SIMULATED is empty. When the variable is set, it should install the standard device set. It also has to hand back the same driver that KsSimInstallStandardDevices returns, so the process keeps a single driver and two installs never compete for KsGetSystem.

The test pins each part of that. First it clears the variable through both SetEnvironmentVariableA and _putenv, because the CRT environment and the Win32 environment can differ, and it expects nullptr. Then it sets the variable to 1 and checks three things: the returned driver is non-null, it is the system driver, and the standard-devices call returns that same pointer. Next, an output and an input CKsAudioInterface each list exactly one device, "Simulated KS Speakers" and "Simulated KS Microphone". To prove the devices really stream, not just enumerate, the test opens the microphone at 2 channels, 48000 Hz, with 256-frame buffers and 4 buffers, and waits for the sink to receive 8 calls. After the interfaces leave scope, OpenHandleCount must be zero. Finally the test resets the system to null and clears the variable, so later tests start clean.